At startup, the saved download folder is used exactly as it is read from its file. A relative folder there would leave downloads with no real place to go. A write that was cut off can also leave stray files behind. I want startup to clear those leftovers, and to ignore a folder that cannot be made absolute. In that case it should say on stderr that downloads go to the Downloads folder.

Today load_download_dir_at_start reads the folder with read_download_dir_file and hands it straight to store_download_dir. The set_download_dir command now refuses a relative folder through absolute_download_dir and returns its error without changing anything. Startup should apply the same rule to whatever is already in the file, since an older or hand-edited file can still hold a relative path. I reuse absolute_download_dir rather than writing a second check, so the command and startup cannot drift apart. If the check fails, I print the file name (DOWNLOAD_DIR_FILE) and the error message to std::cerr and store nothing. I do not rewrite the file at startup.

Before reading, I call remove_download_dir_temporaries on the config dir to drop what a write interrupted before its rename left behind. This only runs when app_config_dir yields a directory. Tests should pin three cases: a relative folder in the file is not stored and downloads keep the default folder, an absolute one is stored, and leftover temporaries are gone after startup.